The cycle benchmark only measures Korvane against local peers that answer at once. Those runs say little about real deployments, where SMPP gateways and mail servers answer after some network delay. In that setting, throughput depends on how well the processing cycle keeps requests in flight while it waits for replies. I want the benchmark to also measure SMS and mail rows per second against peers that wait a set number of milliseconds before each reply, across a list of delays, on PostgreSQL. The figures should be comparable with reference clients run against the same peers.

Today the benchmark program fills tblMessages with a fixed kRows (1000) rows through fill(config, email), either SMS or email inserts. It then runs the cycle against SQLite and PostgreSQL, with the cell and SMTP ports taken from KORVANE_TEST_SMTP_PORT and the like. None of that models peer latency. A per-request delay is exactly where a serial send loop would fall apart, and where the new in-flight window and sliced waiting in SmsSender::pump should pay off. So I want a mode that runs a full Timer1_Timer cycle against delayed peers and prints rows per second for each delay.

The mode is driven by the environment, like everything else here. If KORVANE_BENCH_DELAYS is set, it holds a space-separated list of delays. For each delay D I read the ports from KORVANE_BENCH_SMPP_D and KORVANE_BENCH_SMTP_D, so the script that starts the delayed peers, and runs reference clients against them, decides the ports. This mode runs on PostgreSQL only and returns before the normal SQLite and PostgreSQL runs. Mixing the two would muddle the output, and one backend is enough to compare latency behaviour. I build a fresh ProcessingControl per delay, with NoWindow, the shared log, the channels and the clock, so that state left by one delay does not carry into the next.

Row counts have to scale with the delay, or slow runs take far too long. fill therefore takes a rows parameter that defaults to kRows, which keeps the existing callers unchanged. At zero delay I use 5000 SMS and 500 mail rows. At higher delays I use 1000 SMS rows, and 200 mail rows up to 5 ms or 60 mail rows beyond that. Mail gets fewer rows because each message costs several SMTP round trips. Each delay runs an SMS fill and cycle, then an email fill and cycle, timed separately with bench::timed. Then it prints a "cycle_bench delay … ms" line and flushes stdout, so a script reading the pipe sees the result straight away. I am assuming fill clears or recreates the table before inserting. That still needs a check, because otherwise the second fill would collide with ids from the first.

Edge cases: an unparsable delay string gives toInt() zero and falls into the zero-delay branch for the row counts. An empty variable means no delays, so nothing runs and the program returns 0. This is a benchmark rather than a test, so nothing asserts on its output. Correctness under slow and stalled gateways is covered by the integration tests on throttling and SIGTERM.